Inserting a node into a `DirGraph` means building the same `NodeData` record the graph uses for nodes it already holds. Callers should describe a node to insert with a separate, insertion-only value. Every test that seeds a graph needs to follow that API.

In this test file the `add` helper builds a `NodeData` from an int64 id, a null title, a type name and a `PropertyMap`, passes it to `DirGraph::add_node` and dereferences the result to get the node index. `add_node` now takes a dedicated new-node value instead. So the helper should build that with the same four arguments, and the file needs a `using schema::NewNode` next to the other schema aliases. I'm keeping `using schema::NodeData` because the file probably still uses it elsewhere, which I should confirm.

This is a mechanical switch. The helper's signature and return value stay the same, so the conflict-handling tests that call it don't change. The other test files that seed graphs need the same switch. Some of them also call `remove_node(...).has_value()`, which has to become a plain truth test. That suggests `remove_node`'s return type is changing too, though that doesn't affect this file. The existing tests should keep passing unchanged, since the helper must still return the new node's index.